The test driver's connection to headless Chromium is only declared so far, as a class with no working way to reach the browser that tests/web/browser-session starts. It needs to open the two named pipes in the session folder that browser-session creates, and give tests a page of their own to drive. Through that page tests must be able to send DevTools commands, read what the page reports on its own (console messages, load events), and fail clearly when a command errors, the browser exits or the browser stops answering. A test must never hang or deadlock waiting on the browser.

Right now the header only declares `Chromium`: a constructor taking the session folder, a destructor, `Call`, `NextEvent` and `AwaitEvent`, plus private `Send` and `Receive`. It keeps two raw descriptors, `commands_` and `replies_`, along with a `pending_` buffer, an `events_` deque and `lastId_`. The comment says it uses "the pair of pipes", but the pipes are really named pipes in the session folder, and opening those is the hard part. Opening a FIFO blocks until the other end is opened too. If I open the two ends in a different order from the browser, both sides wait forever. So the constructor opens `commands` first and then `replies`, matching the browser's order, and each open simply waits for its peer.

I am writing the bodies in the header, so including it is all a test needs. For the command side a `std::ofstream` is enough: each message is the JSON dump, a NUL byte and a flush, and a failed stream becomes an exception naming the method. The reply side cannot be a stream, because I need timeouts. That stays a raw descriptor, read through `poll`, and opened with `O_RDONLY | O_CLOEXEC` so a child process does not inherit it. The destructor only closes `replies_`. The ofstream closes itself, and browser-session cleans up whatever is left of the browser.

`Receive` keeps reading chunks into `pending_` until it holds a NUL. Then it parses everything before the NUL and keeps the rest, so a partial message or several messages in one read both work. It returns nothing when the deadline passes. Reading zero bytes means the browser has closed its end, and that becomes an error telling the reader to check the browser's log. A read or poll failure with `EINTR` just loops again. Any other failure throws with `strerror`.

`Send` numbers each command with `++lastId_`, and adds the page's session id when the command is meant for the page. It then reads until it finds the matching reply. Messages without an `id` are events, so they go into `events_` and are not lost. A reply whose id is not the current one belongs to a command that was already given up on, and it is skipped. An `error` reply throws with the method name and the browser's message. The wait for each reply is 30 seconds, because a browser silent for that long has hung and the test should fail instead of hanging.

In the constructor I create an `about:blank` target and attach to it with `flatten` set, storing the `sessionId`. These two calls go to the browser, not the page. `AwaitEvent` reads only when the queue is empty and does not wait past `wait`. `NextEvent` is `AwaitEvent` with a zero wait, followed by popping the front of the queue.

Other files also need a change. The `std::optional` `adl_serializer` currently lives in another file between closed and reopened namespaces. It belongs with the JSON the page returns, so I am moving it here at global scope, and it has to be deleted there to avoid a redefinition. A test should check the following: a command returns its `result`; events that arrive before a reply show up later from `NextEvent`; an error reply throws with the browser's message; `NextEvent` returns empty right away when nothing is queued; and a browser that exits gives an exception rather than a hang.